The course tile's menu has two problems. "Download page" can open a broken link of the form "<lid>//#<cid>" when no access segment is known for the course; it should tell the user there is no access instead. "Delete Files" removes the course folder even while the scheduled downloader is still writing a file in it. The write then continues into a deleted file, so deletion should coordinate with the download queue.

Right now DownloadPageUrl looks up the access segment for lid. Whether or not it finds one, it builds the URL, so an empty segment yields a path with a double slash that goes nowhere. I'll have DownloadPageUrl return an empty string when the segment is empty. OpenDownloadPage will then open the URL only if it is non-empty. Otherwise it shows a WDialog with a "Close" button and the message "No Access.". This follows the pattern AskDeleteFiles already uses, so the user gets feedback instead of a dead page. Returning empty keeps the decision in one place, and other callers of DownloadPageUrl probably need a look to see how they treat an empty result.

For "Delete Files", the lambda today captures only the folder and calls removeRecursively. The downloader's worker can still hold the file open, and it keeps writing into the deleted inode. The tile has no view of the queue; the window does. So the lambda will capture a QPointer to the tile and call win->DeleteCourseFiles(lid, cid, folder). The QPointer matters because the dialog can outlive the tile. Win holds the queue, waits for the worker to close its file when it writes to this course, deletes the folder, then restores whatever pause state the queue had. If the tile or win is gone, the lambda falls back to the plain recursive removal. A test should start a stalled download and delete through the tile's confirm button, including the case where the user has already paused the queue. It should then check that no descriptor on the deleted file remains open and that the pause state survives.